When the microphone stream uses the server's timing, every frame that arrives before the server has answered is thrown away. The recording therefore loses its first fraction of a second of microphone audio. That is a real gap at the start of every take, and users notice it.

Frames that arrive while the stream waits to be placed should be kept and handed on once the stream is placed, at their own proper time, with none lost. A server that never answers must not make memory grow without limit: only a bounded amount of the newest audio should be held, and it should still go out in order once the arrival times place the stream.

Today `MicrophoneChunker::consume` records the arrival with `m_timing.arrived`, and if `placed()` is false it moves `m_bufferStart` to the current position and returns. Everything before placement is passed over. Once placed, frames accumulate in `m_buffer`, which is sized to `kBufferFrames` plus the fade frames. When it is full, `handOn` sends it to the slot given by `m_timing.slotOf(m_bufferStart)`. The existing test pins this dropping down: after the answers, the first written frame is 1000.

The reason for dropping was sound. Until placed, we don't know where the frames belong, and I don't want to place them by a guess that would later have to move. But we never need to place them early. We only need to hold them. Because `m_bufferStart` is the estimator position of the first held frame, once the stream is placed `slotOf(m_bufferStart)` gives the right slot after the fact. So I keep the frames and hand them on later in their own time, rather than guessing or dropping.

I reuse the one buffer, because the class promises it is sized once at construction. I grow it by `kWaitSeconds` worth of frames and keep the hand-on threshold separate as `m_handOnFrames`, which is a buffer plus the fade. `consume` then behaves like this:
- It sets `m_bufferStart` from the position before `arrived` when the buffer is empty.
- It checks placement after `arrived`, since this very call may be the one that places the stream.
- If the stream is placed, it drains whatever backlog is held, one `handOn` at a time while `m_filled >= m_handOnFrames`, before appending the new frames.
- Inside the per-frame loop, it hands on only when placed and the fill reaches `m_handOnFrames`.

I set `kWaitSeconds` to 1.0, longer than the estimator's `kServerTimingWait`, so in the normal case nothing is lost.

If the stream still isn't placed when the buffer is completely full, the oldest `kBufferFrames` are shifted out and `m_bufferStart` advances by the same amount. Dropping a whole buffer at a time keeps the copy rare instead of happening on every frame. It also keeps what remains contiguous, so the newest second survives.

A hole matters too. In `skip`, when the chunker is still waiting, the held frames would not be followed by the frames after the gap. So I clear `m_filled` there, and `m_bufferStart` is reset to the new position as before. The class comment should also say that frames are kept while waiting, up to `kWaitSeconds` of the newest.

The tests cover two cases. The first feeds 3000 frames before any answer and expects nothing written. It then delivers the answers and 2000 more frames, and expects 4096 samples equal to their indices 0 through 4095. That proves the early frames arrive, in order and in their own place. The second has the server never answer and delivers twice `kept` frames as a backlog, all with one arrival time. I expect nothing written until a later arrival places the stream by arrival times. After that, the first written frame must not be zero, because the oldest frames gave way. The span handed on must lie between `kept` and `kept + kBufferFrames + kFadeFrames`, and the written samples must be strictly consecutive.